The group file code keeps its own copy of the account-file naming rules and its own path and lock handling. The copy covers the reserved-name checks ("." and "..", ".lock" suffix, "default." prefix, numeric rewrite suffix), the "<datapath>/groups/<name>" path and its ".lock" companion. The user file code now carries the same logic. The two copies can drift apart, so a name rejected for users might be accepted for groups, or the reverse. Group files should follow exactly the same reserved-name, path, locking and rewrite rules as user files, from one place, with no change in behaviour.

Today the group file code decides whether a name can be a group file through bad_group_name. It rejects an empty name, "." and "..", anything ending in ".lock" (case-insensitively), anything starting with "default." (case-insensitively), a name whose last dot is followed by a non-zero number, and any name holding '/' or ':'. For that it carries its own ends_with_ci and pulls in strings.h for strcasecmp. It also builds paths with its own group_path and group_lock_path helpers. It then hands those paths to wait_for_pid_lock, take_pid_lock, remove_pid_lock and replace_account_file, passing "group " as the log prefix to the first two.

The user file side already has the same checks inside invaliduser. That side now gains reserved_account_name, account_file_path, and an account_files descriptor with USER_FILES and GROUP_FILES, which carry the folder name and the forced-unlock prefix. It also gains lock, unlock, wait and replace wrappers keyed on that descriptor. Keeping a second hand-written copy in the group code is exactly the kind of duplication that silently diverges, so I want the group code to lean on the shared pieces.

bad_group_name collapses to a single expression: the name is empty, or reserved_account_name returns true, or it contains '/' or ':'. The empty check has to stay here, because reserved_account_name does not test for it. The '/' and ':' test stays group-specific: users also reject '!', and I am not changing what groups accept. The shared rule for the numeric suffix reads the same as the local one (last dot, non-empty tail, all digits, non-zero value), so this is a pure move. Once the local helpers go, ends_with_ci and the strings.h include are dead here and go too. cstring is still needed for strpbrk.

isgroupfile and load_groupfile switch to account_file_path(GROUP_FILES, ...). This yields the same "<datapath>/groups/<name>" string, because the folder is "groups". wait_for_gunlock, lock_groupfile and unlock_groupfile each become one call to the matching account wrapper. That keeps their public signatures for callers, and the "group " prefix now travels in GROUP_FILES.what. update_groupfile keeps its refusal of a bad name and its formatted text. It stops building path and lock strings and calls replace_locked_account_file with GROUP_FILES, the name and the "groupfile" kind.

I could instead have kept group_path as a thin wrapper over account_file_path. But nothing besides these few call sites uses it, and passing GROUP_FILES directly makes the folder choice visible at each call. The header notes that a name must pass its check before the lock wrappers are used. lock_groupfile already gates on isgroupfile, and update_groupfile on bad_group_name, so that contract holds. wait_for_gunlock and unlock_groupfile do no check of their own, as before. Other callers of the removed static helpers are impossible, since they were file-local.

Tests should pin down that isgroupfile still rejects "", ".", "..", "x.lock", "X.LOCK", "Default.foo", "name.123", and names containing '/' or ':'. It should still accept "name.0", a name ending in a dot, and an ordinary existing group. A lock round-trip should create and remove "<datapath>/groups/<name>.lock". update_groupfile should still write the same file contents.